The error classification helpers live under the CLI front end. They turn a failure message into a category, a stable exit code and a machine-readable summary. Other parts of the CLI, such as commands and auth status, depend on them too, so keeping them inside the front end ties unrelated code to it. We want classification to stand on its own as an errors component. Every caller, including the run-local tests, should reach it from its own place, and its behaviour should stay exactly as it is.

This test file builds expected error lines and machine summaries by calling the classification helpers directly. The `error_line` helper takes the outermost message and asks `classify_cli_error_message` for the category. It asks `stable_exit_code_for_category` for the number and formats "Error (category, exit N): message". The refused-credential test builds its expected `machine_error` from `cli_error_summary_for_category("authentication", ...)`. The refused-start test checks that the quoted message classifies as "policy". All of these currently go through the front-end header and the `cli::frontend` namespace.

The classification code is moving to its own header, with the namespace changing to `cli::errors`. These tests should follow that move. I won't keep a forwarding alias in the old namespace, because that would hide the coupling we are trying to remove and leave two spellings around. So here I swap the include for the new classification header and requalify each call. The function names and signatures stay the same, and so do the asserted exit code of 20 and the "policy" expectation. The sibling build and auth tests need the same edit, and so does the classification unit test that moves alongside. Any remaining includes of the old header elsewhere in the project still need a search.

Nothing about the behaviour being tested should change. The existing assertions on exact stderr text, exit codes and summary JSON already pin down the behaviour. If they pass unchanged after the rename, that confirms the move kept the rules, categories and exit-code mapping intact.